The counter installer treats too many server problems as success or says nothing about them. If `vel_cgi` cannot be created, the user gets the confirmation and no word of what went wrong. Ticking overwrite destroys the server's existing counts with no copy kept. An existing `cnt.txt` that is not writable is left that way. A refused folder listing looks like an empty folder.

Every failure should be reported along with the server's own reply, and a failed run should never claim completion. The user should be told plainly that the counts were left untouched. Replaced counts should be saved locally, and the user told where. After any run the session should be back in the starting folder, and pressing install again should behave sensibly.

Today the install flow checks whether a folder exists by reading `host.listedRows()`. It then calls `createDirectory` and ignores the result. `setCurrentDirectory` is the only thing that can stop the run, and that failure carries no text. The existing tests reflect this. The missing-folder case expects the user to see only the confirmation dialog. `failuresAreReportedNotCompleted` covers just three faults, all of them uploads: a read-only folder, a connection dropped twice at `STOR velcnt.php`, and a stalled `imglogo.jpg`. In `counterFileRules`, `site chmod 666` is expected exactly when the counter is uploaded. That means an existing counter that is present but not writable stays broken, and an overwrite loses the old counts.

The root cause is that the installer has no record of where it stopped or why. It also trusts the grid as the truth about the folder, and the grid reads the same whether a listing failed or returned nothing. I plan to restructure the installer around a single run object. It will track depth, the step and file where it stopped, and the `FtpResult` that stopped it. When an entry fails, the creation's refusal is reported in preference to the change's, since it says more. At the end the run always climbs back to the starting folder and deletes every working file, including the two images. I prefer this to patching each call site, because the return-to-start and cleanup rules then live in one place.

For the counter, I will ask the server about the file itself rather than rely on the grid. When LIST in `velcnt` is refused or dropped, `SIZE` can still find the counter, and the install should complete. If both are refused, the run stops with a message saying the folder's listing could not be read. A counter that already exists but is not writable gets only `chmod`, not a new upload.

When overwrite is ticked, the server's counts are downloaded before they are replaced, with a size cap because a counter file is a single short line. They are saved under `backup` next to the ini file, and the completion text names the saved file. A refused chmod after the uploads have succeeded is a warning, not a stop: the title should say the install is not complete, and the message should say the files were uploaded. Pressing install again must then issue the chmod again.

Stop messages need an exclamation icon and the server's reply written as the server sent it, including non-ASCII text. When the counter exists, the message should end by saying the server's counter value was not changed. `ServerPage::listRemoteDirectory` also has to report a failed `findFiles` instead of showing an empty grid. That needs the session to return results from `findFiles`, `fileSize`, `getFile` and `command`, and `FtpEntry` gains a field, so the session tests need updating too.

The tests should pin down the following. `counterFileRules` needs file-mode cases showing chmod without upload for a non-writable counter, and the backup file's contents on overwrite. A table-driven `faults` test should cover refusals and double drops at each step, checking the title, the opening text, that the counts are untouched, that the current folder is `/`, that no working files remain, and that no `vel_cgi/vel_cgi` was created. A second-press test should cover both a CWD refusal and a chmod refusal. Separate checks should cover a reply containing Japanese text and a refused root listing.